The class-diagram editor wraps every workspace edit (fixing a drawn connector, adding a class, cutting, removing a connector) in its own small action class that only records the workspace's changes. That boilerplate is wanted gone. Modes should record these edits directly as undo steps, with undo and redo behaving exactly as they do today.

Today ClsConnectMode::fix builds a ClsFixFloatingConnector and passes it to the context's action processor through execute(). That action's execute() does nothing but run with_diff around get_cls_ws()->fix_floating_connector(). The same pattern repeats for add_class, the cuts, connector removal and line insert/remove, so every edit needs a class whose only job is to wrap a lambda. I am replacing this with the mode-level with_diff_if, which records a step when the lambda reports a change. That way fix() calls fix_floating_connector inside it and needs neither the actions header nor the action processor header. The block actions stay real actions because a compartment being shown or hidden is not a change the workspace records.

Behaviour has to stay the same. If there is no floating connector, fix returns false, no step is kept, and the mode does not change. Otherwise it switches to ClsCellMode. The other modes change in the same way, and the class header comment needs rewriting to match. A test should pin down that fixing a connector adds exactly one undo step, that undo removes the connector, and that a failed fix records nothing.